In the search window, some fields that a search row edits with the number editor are not reliably compared as the number they hold, so "is", "greater than" and "less than" can give wrong results. Every number-edited field (size, position, picture measures, EXIF numbers) should compare numerically.

Today the search code keeps separate, hand-written lists of which fields are numeric. `SearchEditorKind` has its own switch, `TestsField` has another, and `MatchImageField` has a third. These lists can drift, so a field can get a number editor but no numeric match. I'm putting them behind one predicate, `IsNumberFieldKey`, which covers the fixed fields plus `IsEXIFNumberKey`. The editor, `TestsField` and `MatchImageField` will all use it. `MatchImageField` then falls through to the numeric test for any such key instead of returning false.

In the sort code there is a local helper also called `IsEXIFNumberKey`, but it means something different. It selects EXIF fields that sort by value, and that set includes dates such as the range starting at `kFieldDateTimeOriginal`. Now that the search's `IsEXIFNumberKey` underpins the shared number list, two same-named functions with different sets would be confusing and could probably collide at link time. So I rename the sort helper `HasEXIFSortValue` and add a comment saying what it selects. Its logic and the sort behaviour stay as they are.

The test should walk the search field menu and pick every number-edited field that yields a value. For each one it should check that "is value" matches and that the selector menu is `kNumberTestMenu`. It should also check that "greater than value" fails and "less than value+1" matches. "Greater than value-1" should be checked only when the value is above 0, since the number field takes no minus sign. At least 12 fields should be compared.